The fake API's request log is too noisy when someone runs the agent by hand against it. Each request prints its body cut at 400 characters, so one large post fills several terminal lines and buries the rest of the output. Each request should fit on about one terminal line. When a body is cut, the line should say how large the whole body was, so the reader knows how much is missing. The log is read next to the aggregator listener's output, and both should stay easy to scan.

Right now the request handler in main builds the body text from the parsed JSON when there is one and from the raw body otherwise. If that text is longer than 400 characters, it keeps the first 400 and adds "...". It then prints the time, method, target and body on one logical line. At 400 characters a single post wraps over several terminal lines, and the "..." does not say whether 10 bytes or 100 kilobytes were dropped. When I am watching a live session, that size is the thing I want to know.

I plan to lower the limit to 160 so a request takes about one line. When the body is longer than that, I will print the first 160 characters, then "...", then the full size in bytes in parentheses, using fmt::format, which the file already includes. The check stays strictly greater-than. A body of exactly 160 characters prints whole with no suffix, and anything longer gets the size. The size is of the dumped text, not of the bytes that came over the wire, and I will keep that in mind when I read it. I will add a short comment saying why the limit is short and why the size is printed. Cutting by byte can split a multi-byte character. That was already true at 400, and it is acceptable in a debug tool.

Since I am editing the file, I will also run the formatter over it. The fmt include moves into the first include group, and the one-line if/else chains in argument parsing and the long PUT /cluster return get split across lines. None of this changes behavior. The aggregator listener is getting the same include move and a summary-line output, so the two tools will read alike. A test could pin the boundary: 160 characters prints unchanged, and 161 prints the 160-character prefix followed by "... (161 bytes)".